The locator checks each map file once per product id it asks about, and asks for the file's size in a separate step. On a navigator every read crosses the cable, so one file gets opened and scanned many times over. Each map file should be read once, yielding every product id it declares and its size, with the same answers as the per-id check. Separately, on file systems that tell letter case apart, folders and files whose names differ only in case are not found, and they should be.

Today MapFileHasProduct opens the file, finds the MPS subfile in the directory and walks its records until one carries the wanted id. For a GPI file it reads the byte at offset 4 and takes the id at that value plus 7. GetFileSize64 then stats the path again. Asking about many ids repeats all of this, and ReadOnlyFile prefetches a full buffer even past where the data ends. I want one scan that hands every product id to a callback. The per-id check stops when the callback answers true. The collecting version never answers true, so it reads to the last record.

For the collected ids I use a fixed bitset of 1024 64-bit words, which covers every 16-bit id. Its size then stays constant however much a file declares, unlike a vector or set. The size should come from the same open: fstat's st_size, taken even for non-regular files so it matches GetFileSize64. The only throw is on open. A test should check that the collected ids equal the per-id answers, including that records shorter than 4 bytes declare nothing, and that the size equals GetFileSize64.

For case, the search tries the exact path first and then goes component by component. It refuses empty, ".", and ".." parts. Because readdir order is unspecified, it picks the smallest matching name in byte order so the result is deterministic. The comparison folds only ASCII letters, independent of locale. Tests should cover ties between names in different case, non-ASCII bytes compared exactly, and a missing component giving an empty result. Callers in the locator probably need to switch to both new calls, and that still needs a look.